The Stratify dialog has three gaps. With "Stratify Each Group" ticked, the Sample button should apply the per-band sample sizes within each group, such as each region. It should not treat the whole sheet as one population. A user also has no way to clear the computed figures while keeping the band limits and sample sizes already typed in. The saved chart cannot be switched between strata counts and totals, or between column and line form. Grouped samples must stay reproducible from the seed, and results must never appear current once the band limits change.

The dialog already has a "Stratify Each Group" check box and group-column controls, and the sample draw is driven by the band limits, the sample sizes and a seed. For sampling, the grouping choice needs to mean something concrete: each group is cut into the same bands, and each band's size is drawn within that group. The sizes are not spread across the whole sheet. I'll pin that down first, because the rest of the sampling logic depends on how groups are formed.

To form groups I plan a small helper in the form's source, GroupRows. It takes the group key columns and the data block and returns row numbers per group. It stable-sorts the 1-based row indices with CompareValues over each key column, then starts a new group wherever two neighbouring rows compare unequal. I chose a stable sort over a keyed map because the sort gives groups in ascending key order and keeps sheet order inside each group for free. CompareValues also probably matches how the add-in orders values elsewhere, so no second notion of equality creeps in. Each group's rows then go through the existing per-band draw with the same seed, so repeating the draw gives the same rows.

The edge cases matter. A group can hold fewer rows in a band than the size asked for. In that case it should yield all of them and not fail. A size of 0 for the below and above bands must draw nothing. Output order should be group by group, rows ascending within each group, so the sample reads naturally. With the box unticked, behaviour must fall back to whole-sheet sizes.

Next is a "Clear Results" button, cmdClear with its click action. It empties the count and total figures and the totals line from the grid, and leaves the band labels, the limits column and the kSampleSizeCol values untouched. After clearing, Stratified() reports false. Editing txtBands after a profile must also mark the result stale, so a save never writes figures computed against old limits. For the chart I add two drop-down lists. cmbChartValues offers Count or Total and cmbChartType offers Column or Line, and both default to the first item. Line should become the LineMarkers chart type. The value axis title and the series area follow the chosen measure, so choosing Total points the series at the strata's total column in the saved sheet.

The tests go into the stratify dialog test file, each in its own namespace block like the existing ones, with an include of map. The grouped test fills eight rows over two regions with bands 0, 100 and 1000 and sizes 0, 2, 1, 0. It expects a header plus five rows. It counts rows per (region, stratum) and expects East to have one row in each band and West to have two below 100 and one above. It checks East comes first with ascending ids within each group. A second draw must match the first row for row, and unticking grouping must give four rows including the header.

The second test profiles and clears. It checks the figures and the totals row are blank while the limit 100 and the sample size 1 remain. It re-profiles, then checks a band edit makes the result stale. Finally it saves with Total and Line chosen, and asserts one LineMarkers chart titled "StratumTotal.Amount" over the total column, with E3 equal to 145.